Running a Polvane command with any arguments still loads shell32.dll, and shcore, shlwapi and uxtheme come with it, only to split the command line. A command should not pull those libraries into the process for that. The wanted outcome is that Polvane reads its own arguments without loading shell32, while every command line, including awkward ones, still splits exactly as Windows' own CommandLineToArgvW would split it. Nothing about how users quote arguments should change.

Today ProgramArguments in the console code first checks with HasArguments whether anything follows the program name. If something does, it late-binds CommandLineToArgvW from shell32.dll and narrows each argument after the first to UTF-8. The late-bound entry's comment admits that shell32 brings shcore, shlwapi and uxtheme with it. The HasArguments check only spares the bare invocation, so every real command still loads them. I'll write a splitter of our own in the rules code, SplitCommandLine over a UTF-8 string_view. ProgramArguments becomes a single call to it, and the late CommandLineToArgvW entry goes away. Its comment then names only links and the restart as administrator.

The risk is drift from the real rules. The program name runs to its closing quote, or else to the first blank, and quotes inside it get no escaping. Backslashes are literal unless a quote follows. In that case 2n backslashes give n and the quote toggles, and 2n+1 give n plus a literal quote. Runs of quotes follow the older rules, where a third quote in a row emits a literal quote. Other cases need care: an unclosed quote at the end, trailing blanks that must not add an empty argument, "" making an empty argument, and non-ASCII text. Splitting in UTF-8 is fine because quote, backslash, space and tab never appear inside a multibyte sequence.

The test should take a table of such lines, including é and ü, and compare our split against the real CommandLineToArgvW, dropping argv[0]. Here the test file can use shell32 freely. In the command fuzzer I'll also add a round trip. It quotes each split argument the way a CreateProcess caller would and checks that the result splits back to the same arguments. Inputs with NUL bytes are skipped.